Stopping a worker thread, meaning asking it to quit and then waiting for it, is written out by hand in several places: the main window's shutdown, the analysis thread pool and the analysis engine's destructor. Each copy can drift from the others. I want one shared way to stop and join a worker thread, used everywhere, so shutdown behaves the same in every place.

Today the window file has a private `stopThread` helper in an anonymous namespace. It returns early on a null pointer and otherwise calls `quit()` and then `wait()`. `stopWorkers` uses it for `i1Thread`, `i0Thread` and `batchThread`. `AnalysisWalk::quitPool` and `AnalysisEngine::~AnalysisEngine` repeat the same quit-and-wait pair inline, without the null check. I'm moving this into a foundation header as `joinWorkerThread`, so all three call sites share one definition. It should keep the null-tolerant behaviour, because the window's loader threads may not exist yet.

The ordering in `stopWorkers` stays the same. The loaders are stopped and their threads joined first. Then the posted MetaCall events to `loaderInbox` are flushed, so that queued frames get deleted. Only after that is the batch thread joined. The pool and engine still delete their threads after joining, so the join has to block until the thread finishes. A test should check that joining a null thread does nothing, and that after the join the thread reports finished.